Each sweep re-uploads both heat-map textures (smooth and crisp) in full, even when only a few rows of the grid have changed. Now that the engine can redraw just the part of the screen a changed texture covers, a full upload throws that away: the whole heat map is marked damaged and redrawn every sweep. Each sweep should send up only the rows that actually differ from what the texture already holds. Both the upload and the frame redraw should then shrink. The picture on screen must stay exactly the same, including when the grid's size changes.

Today `updateHeatMap`, when `HeatMapPixels` reports `kBuilt`, calls `updateWithData` on both textures with offset 0,0 and the full `grid.columns` by `grid.rows`. `Texture2D::updateWithData` no longer just marks the whole picture stale. It reports the changed texel rectangle, grown by one texel on every side for linear filtering, and the director turns that into a screen footprint. So the size of each upload now decides how much of the frame gets redrawn. Uploading everything every sweep means damaging the whole heat map every sweep.

The layer doesn't know which rows a sweep touched, and I'd rather not thread that through the pixel builder. Instead I keep a copy of what each texture holds (`shownSmooth_`, `shownCrisp_`) plus the columns and rows that copy was taken at. For each texture I memcmp rows from the top to find the first changed row and from the bottom to find the last. I upload that one contiguous band, starting at the offset of its first row, then store the new pixels as shown. A single band rather than separate runs keeps it to one `glTexSubImage2D` and one damage rect per texture. Changes in a sweep probably cluster anyway, so splitting into several runs isn't worth the extra code. If nothing differs, I skip the upload entirely.

Edge cases. If the grid's columns or rows change, the row stride changes and the old copy means nothing, so I upload everything. I do the same if the copy's byte size doesn't match, which covers the first build. When the grid is cleared (the branch that zeros maxS/maxT), I reset `shownColumns_` and `shownRows_` to 0, so the next build uploads in full. The header needs a forward declaration of `HeatMap` for the static helper's signature, and the file needs `<cstring>` for memcmp. The first/last loops must stop when first passes last, so a fully identical grid returns without reading past the end. The copy takes only `columns*rows*4` bytes, in case the pixel vector is larger than the grid.

A test should pin down three cases. Changing one middle row uploads exactly that row's band at the right y offset. A repeat build with identical pixels uploads nothing. A size change, or a rebuild after a clear, uploads the full grid.